When the game catalogue cannot be used during start-up, the games UI shows the error and then ends the program on its own, from inside the first list draw. Start-up should instead learn that the first draw failed and end the program itself, so it can shut down cleanly.

Today drawFirst returns nothing and simply calls DrawGameList(0) on the list model. If the catalogue turns out to be unusable, catalogueFailed sets m_ended, shows games::catalogueErrorMessage() through the window, and then calls m_wiring.endProgram, or takes its fallback branch. During start-up that happens deep inside a call the caller started, so the caller never learns that the program is ending. That matters now that main installs the games UI before shell.start() and then checks shell.ended().

I plan to make drawFirst return bool and add an m_firstDraw flag that is set only around the first draw. While the flag is set, catalogueFailed still shows the message and marks the UI ended, but it returns before ending the program. drawFirst then reports !m_ended, and the caller ends the program. The reentrancy guard on m_ended stays, so the message appears only once. I keep the flag instead of moving the whole end-program step to callers because failures after start-up, such as later downloads, should still end the program as before. The header comment should explain the new return meaning and that page may be null. Tests should pin down three things. A bad catalogue during the first draw returns false, shows the message once, and does not call endProgram. A good catalogue returns true. A failure after start-up still calls endProgram.